Test helpers for writing and reading files on the host are duplicated across the suites. The FTP tests have their own write and read helpers, the file-browser tests have their own host-write helper, and the drive and UI fixtures sit under the files and ui test folders even though the updater tests use them too. Each suite keeps a slightly different copy of the same thing, and a new suite has to choose among them or write yet another. I want one shared place for host-file helpers and common fixtures that every test suite uses, with no behaviour change in the tests.

At present the FTP TLS tests seed the fake server's tree and check downloaded results with testftp::WriteFile and testftp::ReadFile. They write domva.zip under srv/letolt, write checksum companions, plant "the old archive" in the local folder, and compare what lands there against payload_. The FTP transfer and update-run tests use the same two helpers. The browser tests instead use files_testing::WriteHost. All of these take a host path and a byte string, or return one, so they do the same work under different names in different namespaces.

The fix is to gather these into one testing_support namespace with WriteHostFile and ReadHostFile, and to move the shared fixtures there as well. DriveTest and the UI fixture header are included today from files/ and ui/; after the move they come from support/. I will name the helpers by what they do on the host. That keeps them apart from the DOS-side file calls the suites also exercise, and it makes clear they do not go through the emulated drive. I considered leaving testftp's pair in place and having the other suites include the FTP test header, but that would tie browser and updater tests to the FTP server code for no reason. A neutral support location is cleaner. testftp::Server stays where it is because it really is FTP-specific.

In this file the switch is mechanical: each WriteFile becomes testing_support::WriteHostFile and each ReadFile becomes testing_support::ReadHostFile, with the same arguments. Two things need care. First, WriteHostFile has to create missing parent directories, because FindWithCompanionReadsOneListing writes into srv/letolt/sums, which SetUp probably never creates. I need to check what the old helpers did and keep it. Second, ReadHostFile must read in binary mode so the payload comparison stays exact. Beyond this file, the old testftp helpers and files_testing::WriteHost should be removed once nothing calls them. The build rules for the test targets probably need the new support sources and include path, and the using-declarations in the browser and updater tests change to match.

No new test is needed. The existing GetChecksTheDigest cases should still pass unchanged: they check that a refused download leaves the old local file and exactly one entry in the local directory. FetchReadsSmallFiles and the transfer digest cases should pass as before too. If any of these fail after the move, that points to a difference between the old helpers and the shared ones, most likely in directory creation or text-versus-binary handling.